After a successful Read on the VQM panel, the ticked archive boxes all clear, so the user has to tick them again for the next reading. The ticks should stay after a reading, whether it succeeds or fails. An archive's tick should clear only when a later status shows that archive empty, for example after the reading erased it.

Today a reading passes the ticked archives (0 and 5 in the test) to the read. A failed reading closes the line and leaves the boxes ticked. Any other end clears them. That throws away the user's choice even when an archive still holds records. Clearing on a blind rule is the wrong place. The archive status already knows what each archive holds, so it should decide. I'll keep the ticks at the end of a reading and let `ShowArchiveStatus` untick only the archives whose record count it reports as zero. Archives that still have records keep their tick.

The test should check that after `BtnRead` both rows stay ticked whether the reading is ok or not. The failed case returns early, since the line has closed. In the ok case it should set `UnitModel` to 16 and write little-endian record counts into `UnitStatus.Data`: 0 at offset 35 and 12 at offset 75. Those offsets are probably the counts for archives 0 and 5 on that model, which I still need to confirm. After `ShowArchiveStatus`, row 0 must be unticked and row 5 still ticked. The comment above the test also needs updating to describe the new behaviour.